Several lines in the parking code and its tests run past the project's column limit. The clearest case is the `parkingMonth` assignment in `CostInfo::fromJson`. The formatter flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit without changing any behaviour.

Right now `CostInfo::fromJson` builds `parkingMonth` in a single long statement. It joins the year, a dot and the month, each defaulting to 0 when missing. That statement is wider than the formatter allows. The same problem appears across the parking sources. It shows up in the `to_json` for `CostData` and the `makeCostDataList` signature. It also shows up in the string concatenations in the tour steps and in long test literals. The fix is purely a layout one. I break the assignment after `info.parkingMonth` and put the `=` at the start of the continuation line, which matches how the formatter wraps elsewhere. I don't split the expression into temporaries, because that would change the code's shape just to satisfy the width.

Nothing about the logic changes. "2024.5" is still built the same way, and "2024.0" still comes out when the month is not an integer. The existing `ParkingRecordsTest` expectations already pin down that output. So no new test is needed. The suite only has to pass unchanged after reformatting.